When the `info` command's standard output cannot be written, for example when it is redirected to /dev/full, the failure may go unreported. It should exit with status 1 and say "cannot write standard output: No space left on device", the same way `run` already does, so scripts can trust the exit code.

The hardening test already checks that `run` sent to /dev/full exits 1 and prints "cannot write standard output: No space left on device". `info` on SAMPLE_GOOD goes through its own output path, probably printing directly without the final flush-and-check that `run` gets. The write error then lands in the buffered stream and is lost at exit, so the process may still return 0. I still need to confirm where `info` writes and whether that check is specific to `run`.

I'd rather apply one common end-of-output check to every command than patch `info` alone, so any command writing to stdout behaves the same. The test should pin down both the exit code 1 and the exact message when `info` on SAMPLE_GOOD is redirected to /dev/full. It should sit next to the existing `run` case.